Refusal and failure messages from the analysis are assembled in code from hard-coded English and German strings, chosen by an english_captions flag carried on the aircraft. The language is fixed per aircraft, and adding a third language means editing every call site. Messages should come from the shared text catalogue so they follow the user's current language.

Right now ReportSurfaceRefusal and ReportAircraftRefusal each take a bool english_captions and two reason strings. They pick a language, glue "Can not calculate wing-N. " or "Kann Flügel-N nicht berechnen." onto the chosen reason, and pass both to Memo::ReportFailure. Every caller duplicates the English/German pair: GRID's ReportRefusal, WIRBEL_ERG, and the panel-limit check. The trim iteration limit and Workbench::Calculate, which takes its failure_heading from its caller, follow the same pattern. Language therefore lives in Aircraft state rather than in the memo's rendering.

I'll change both helpers to take a TextId for the reason. The heading becomes a Memo::AddLine of kAnalysisCannotCalculateWing with a "wing" parameter, or kAnalysisCannotCalculateAircraft, and ReportFailure then takes the reason id. The wing number stays plain std::to_string; only the trim heading pads with FormatInt. Every caller, english_captions on Aircraft and TrimSubject, Workbench's constructor argument, SetEnglishMessages, and Memo::Reset's flag all have to go. A test should check that a refused wing yields both lines with the right wing number and that nothing is duplicated.